The change marks in the parameter window mislead. A field whose value differs from the baseline only by a step the transmitter records can't hold, for example 10.54 V against 10.50 V (both written as 10.5), is still shown as changed. Its tab is marked too. Also, the baseline the window compares against should be the set the transmitter work last agreed on, not whatever the form happened to show. Only real differences should be marked.

Today ChangeTracker::setBaseline() takes no argument. It copies every watched control's current value from the form into m_baseline. compare() then checks the raw form value against the raw baseline value, so any difference in precision counts as a change. The tracker also has revert(), which pushes the baseline back into the form. The transmitter work now keeps its own baseline and works out its own changedControls by comparing through Records::carriedValue. The tracker should agree with that, or the marks and the "modified" state will contradict what a write would actually send.

So setBaseline will take a MapParamAccess from the caller. The constructor seeds it with the form's values as they stand at startup. In the constructor I keep a pointer to each control's Records::Field, which means including the recordcodec header. compare() then runs both sides through carriedValue before comparing them. Every control in m_controls comes from a field, so the lookup in m_fields always finds one and can't return null. revert() goes away because the work owns the baseline now. Callers of setBaseline() and revert() in the main window need to be updated, and that still needs a look. A test should show that 10.54 against a 10.50 baseline leaves the control and its tab unmarked, while 10.6 marks both. It should also show that setBaseline with a given set re-marks each control against that set.